Keyboard stepping in the video editor misbehaves when the current time is read back with microsecond noise. Stepping forward from 4.999999 should land on 5.1, and stepping back from 5.000001 should land on 4.9. Today these land one tenth short, so stepping feels stuck.

Today steppedTime scales the seconds by 10. Going forward it floors the scaled value after adding 1e-6, and going back it ceils it after subtracting 1e-6. That tolerance is measured in tenths, so it only absorbs errors of about 1e-7 seconds. The comment says 4.999999 counts as 5, but it does not. Scaled, that time is 49.99999, which is 1e-5 below 50, so the floor gives 49 and the step lands on 5.0. The existing case 4.99999999 passes only because its error is tiny. Times read back from a player probably carry microsecond-level error, which is well beyond this hair.

I widen the tolerance to 1e-4 on the scaled value, which is 1e-5 seconds, a hundredth of a millisecond. That covers microsecond noise. A time more than 10 µs away from a tenth is still treated as a real offset. I rewrite the comment to state the bound honestly. The test should use 4.999999 stepping up to 5.1 and add the mirror case, 5.000001 stepping down to 4.9, so both the floor and the ceil branches are pinned. The exact-tenth, mid-tenth and 0.30000000000000004 cases stay.